Three trailing comments in this file are set off from their statements by three spaces, while the project's formatting style expects a single space before a trailing `//` comment. Bring these lines into line with that style so the file passes format checks and reads consistently.

The trailing comments after the `strerror_r` return in `SystemError`, after the `text.resize` that doubles the buffer in `FinalTarget`, and after `finishClose()` in the `catch` of `TextOutputStream::StartClose` each have three spaces before `//`. That breaks the one-space convention, and a formatter run would probably flag or rewrite exactly these lines. The fix is purely whitespace: collapse each gap to one space and leave the comment text and the code untouched. Behaviour does not change. `strerror_r` is still used in its GNU form, the readlink buffer still doubles on growth, and the fallback still closes inline and clears `closing_`.

I keep to these three comments rather than reformatting the whole file, so the change stays small and easy to review. It still needs a look whether other files carry the same spacing. No test is needed beyond the existing build and a format check passing.